When one input holds more than one picture, such as the two fields of a field pair, the MPEG-2 stream parser yields only the first. That record's bitstream runs to the end of the input, so it also carries the next picture's headers and slices. A picture header followed by no slice data fails the whole input, even when a good picture comes after it. Every picture in an input should become its own record, holding only its own slice data, in stream order. The fields stored after the bitstream in each record must be kept too.

Today ParseInput finds one picture start, or resumes a pending one whose headers ended the previous input. It checks that a slice start code follows and hands over to TakePicture. TakePicture copies from the first slice start code to the end of the input into a single lazily allocated record and sets m_bHasRecord. Nothing after that first picture is examined. A second picture's headers and slices are therefore copied into the first picture's Bitstream, and the second picture never gets a record. A picture whose headers are followed by a non-slice start code returns VXR_FAIL immediately, which also drops any later picture in the same input.

The cause is that the parser assumes one picture per input. I want a loop that keeps calling FindPictureStart until the input is exhausted, with each picture's data bounded correctly. A picture's slice data ends at the first non-slice start code after its slices, or at the end of the input. I'll add SkipSliceData to walk past slice start codes and seek back onto the start code that ends them, returning that position or the reader's size. A picture that lacks slices is traced and the search continues from the start code that follows it. The code == 0 case still sets m_bPicturePending and stops, because the slices may come in the next input.

Parsing the next picture's headers overwrites m_state, so I copy the state into a held State along with the slice start and end. I queue the held picture only when the next picture is found, or after the loop ends. The held picture ends at its SkipSliceData position if another picture follows, otherwise at the end of the input. The MPEG-1 defaults must be applied to m_state before that copy, so I move them out of TakePicture into ApplyMpeg1Values. The single record and CopyRecordTo give way to a RecordQueue. I fill Head() and Push the byte count rather than allocating one full-size record per picture, because the queue keeps memory linear in the input size. The existing MPEG2_MAX_BITSTREAM_SIZE check stays per picture. A dropped picture does not advance m_pictureCount, and its error is remembered. ParseInput returns VXR_OK if anything was queued, otherwise the last queuing error or VXR_FAIL. The queue is cleared at the start of each input.

The old CopyRecordTo copied both the part before Bitstream and the trailer after BitstreamSize, meaning MPEG2Flag, ChromaFormat and Reserved. The queue currently keeps only the head bytes, so it has to store the tail fields after the head and write them back in place. Otherwise those fields would come out wrong.

Callers of Record() and CopyRecordTo need to move to FrontRecord, PopRecordTo and RecordCount. The engine has to hand out one record per call: VXR_REPEAT while more are queued, with the rest drained by calls that pass no input. That engine side still needs its own look. The existing single-picture tests should keep passing with only the accessor renames.

Tests should cover several things. A field pair in one input should yield two records in order, with structures 1 then 2 and counts 0 then 1. Each record's bitstream should equal exactly its own range of the input, the first stopping at the second picture header. A popped copy should keep MPEG2Flag and ChromaFormat, and should leave RecordCount at zero. A header-only picture before a good one should still produce the good one. At the engine level, VXR_REPEAT should come first, followed by a call with no input that returns the second picture.